The fractions test suite covers number reading, conversion, texts and the solve helpers, but nothing covers the board's exact arithmetic when a sum, difference or product runs past the 128-bit range. A silent wrap there would put wrong numbers on the board. The suite needs rows that pin each checked operation to "Overflow" right at the edge, in both locales the rules run in.

The overflow rows in this file today reach the board's limits only through polynomial_value, for example 40000/200 gives "Overflow". The board's own exact helpers are not exercised directly: checked_add, checked_sub and checked_mul in tutor::exact, which work on the Wide integer form. Those are what keep the composed and integer-form steps exact, so I want their edge pinned down. I'll include the header, bring the namespace in, and define a constant for INT64_MIN as a Wide. Its square is 2^126, so two of them summed, or one minus its negation, land on 2^127. That is one past the largest 128-bit value. For the product, 2·min64 times min64 gives 2^127 as well.

I put these rows in the existing results table and wrap each in whole_text. The table compares text, so a thrown overflow shows up as "Overflow", the way the polynomial_value row already does, and I don't need a separate test shape. Picking exactly 2^127, and not some huge value, checks the boundary itself. The header comment should also mention that the file now covers these checks.